The settings window test suite, along with a few neighbouring suites, has grown heavy and repetitive. Two tests check the same last-row share behaviour from the same starting point. Others drive nested modal dialogs through timers or run thousands of rounds. That makes the suite slower to run, harder to read and more fragile than the behaviour it guards justifies. I want a leaner suite that still pins down the share rules: the last row is filled at opening, it takes the remainder, a decimal comma is read, and an empty or negative share blocks OK.

The settings window suite currently has a test that clicks every project-type option. It checks the type each one sets against the table 0, 1, 4, 2, 3, 6, 5, 14, and which of the three unit lists each option enables. It also has two separate share tests. LastRowTakesTheRestOfTheShares checks that the third row reads "100" at opening, becomes "10" after 60 and 30, becomes "10.5" after "29,5", and that an empty share disables OK. SharesThatAreNoNumberOrNegativeBlockOk starts again from 60 and goes on to 50, which gives "-10", and then clicks OK. Both open a fresh window and set the first row to 60, so half of each test is the same setup. Merging them into one test, LastRowTakesTheRestAndBadSharesBlockOk, removes that duplication and keeps every distinct assertion except the 60/30 → "10" step.

In the merged test I keep the opening check of "100", the decimal-comma case giving "10.5", and the empty share disabling OK. Then I continue straight into the "50" and "-10" path that already leads to the OK click. I drop the plain 60/30 → "10" step. The "29,5" case covers the same remainder arithmetic and adds the comma parsing. Order matters here. The empty share comes before "50", so the later OK click still starts from a state the existing negative-share assertions expect. I should confirm that re-entering a number after the empty field re-enables OK in a way consistent with those later assertions.

NewProjectEntryChoosesAFileAndOkLoadsIt is the most fragile test. It schedules a lambda with QTimer::singleShot to find the active modal frmSettings and click OK, and it triggers the menu action twice. It depends on prepared dialog answers and on a window title that embeds the version string "2.32". Any change to the title format, or to modal timing, breaks it for reasons unrelated to the settings window. I am removing it rather than rewriting it around the timer. The same reasoning applies to the startup test that checks the main window title, visibility, the record window's parent, the data folder on disk and the splash screen. It ties many unrelated facts to one real startup run.

The option-click test is a real loss of coverage for the type mapping and the unit-list enabling. Before removing it I still need to look at whether other tests already exercise those options. OpeningSelectsTheOptionOfTheProjectType stays and covers at least the opening selection. If the mapping turns out to be pinned nowhere else, I should keep a smaller check of it.

In the element database suite, RandomlyDamagedCopiesNeverCrashOrHang runs 3000 rounds of random byte damage and reopens the database each time. That is probably the single most expensive test. It is a fuzz loop, not a fixed regression case. EveryTruncatedCopyIsReportedOnce stays and keeps the deterministic error-reporting guarantee. Once the random test goes, nothing else in that file uses std::mt19937, so the random header include goes with it.

Afterwards the remaining settings tests should still build and pass with the smaller set of helpers. The merged share test is the one to watch. It must pin the opening "100", the comma-read "10.5", OK disabled for an empty share, and "-10" with OK blocked for a negative remainder, all in one window, so the sequence of edits is itself part of what it asserts.